The test helper that checks the macro error log only fails on unknown-name and syntax entries. Other unexpected errors, such as macros failing or getting bad arguments outside the deliberately tested cases, slip through silently. Tests should fail on any logged error that is not expected.

Right now ExpectNoUnknownNamesLogged asks TMacroErrorLog for UnknownNamesAndSyntax() and reports each entry through ADD_FAILURE. Any other kind of entry is never looked at, so a real failure during evaluation goes unnoticed. The file already has IsSwallowedOnPurpose, which marks the entries we expect: those with Kind Failed or BadArgument plus a further condition earlier in the function. The obvious fix is to read every entry with Read(), skip the ones IsSwallowedOnPurpose accepts, and flag the rest. That beats adding more category filters, because the rule for what is allowed stays in one place.

I'll rename the helper to ExpectNoUnexpectedErrorsLogged since it now covers more, and every caller in the test file has to be updated. I'll keep one TMacroErrorLog in a local instead of a temporary, so the loop clearly ranges over what Read() returns. A test should show that a swallowed Failed/BadArgument entry passes, while an unknown name or another failure still triggers ADD_FAILURE.